Screens across the game (title, options, character choice, talk pages, the extra menus and gallery, and the character choice under the network line) show key hints. Nothing checks that these hints can be read in full, so a hint that gets covered or clipped goes unnoticed. Tests should confirm that every hint reads whole on each of these screens. This includes the options screen with and without the "full screen not available" refusal line, and a screenshot of that refusal state should be kept.

Today the options-refusal helper checks the refusal band using fixed numbers. It counts white pixels over rows 420 to 439 and columns 56 to 559, and it samples the band colour at (44, 416). If the band moves in SceneOption, those numbers silently go out of date. SceneOption exposes the band as kRefusalBand, which I am taking to be an array of left, top, right and bottom. I will count over that rectangle instead and sample a point just inside its corner, at an offset of four and two from it. That keeps the "shown" and "not shown" expectations tied to where the band is actually drawn. Keeping the old literals would have left two copies of the geometry that could drift apart.

The actual need is that the options key hint, taken from picture entry 421 (the same one the other options test uses), still reads whole whether or not the refusal line is present. The line sits near the bottom, so it could plausibly overlap the hint. I will call the shared UnreadableKeyHints helper and expect an empty string in both branches. I will also keep the refusal screenshot when the line is shown. The other scenes receive the same check with their own entries, all through the one helper, so the whole test suite agrees on what "reads whole" means.